The Win32-style entry points for the current directory, GetCurrentDirectoryW and SetCurrentDirectoryW, let C++ exceptions escape to their callers. An allocation failure, or a throw while building strings or mapping paths, unwinds into code that expects a plain return value. These calls should report failure the normal Win32 way instead, as the other exported APIs are also being made to do.

Both functions do work that can throw. GetCurrentDirectoryW copies the stored current directory into a std::u16string. SetCurrentDirectoryW runs NormalizeWinPath and builds a std::string for the Linux path before calling stat. Callers see these as C-style Win32 functions and have no reason to expect an exception, so a std::bad_alloc or similar would probably terminate the process or unwind through foreign frames. The fix is to wrap each whole body in a function-try-block that ends in catch (...). The handler returns platform::FailedCall from CallFailure.h, passing the type-appropriate failure value: DWORD{} (zero) for GetCurrentDirectoryW and FALSE for SetCurrentDirectoryW. This matches the profile, resource and font APIs. I prefer it to local try blocks around each allocation because it also covers the lock_guard region and any helper that throws.

FailedCall probably sets a last-error code; I still need to check exactly what it records. The normal return paths stay as they are. That includes GetCurrentDirectoryW returning cur.size() + 1 when the buffer is null or too small. A test should force a throw, for example through an allocation hook, and check that each function returns 0 or FALSE with the expected last error.